Links the player taps across the app fail in different ways. Some show a red bar saying why, some only write to the log, and the website button says nothing at all. Every link that cannot be opened should be logged and reported the same way, with a red bar that explains the reason.

Right now the drawer's home-page tile checks `env_.urls` and `launch(url)` itself. When either fails, it builds its own red snack bar from `launchRefusedText`. The other pages go through a widget-level `openLink(UrlLauncher&, url)` instead. That one only logs "Could not launch" and returns false, so the player sees nothing. The website page calls `launch` directly. Each caller has ended up with its own failure path.

I'll move link opening next to the snack bars, so one `openLink` takes the queue and a nullable launcher. It will launch, or else log and show the refused-text bar in the red colour. The drawer tile then just calls it with `ctx.snacks` and no longer needs the url_launcher header. The old widget helper goes away, and every other caller passes `ui.snackBars()`. The shell's `onFailure` handler shares the same bar helper. A test should pin down three cases: a null launcher, an empty home-page URL, and a refused launch each give exactly one red bar and one log line. A successful launch gives neither.